Storing binary data as base64 in a NameValueMap, or producing a map's encoding as text, currently builds the base64 text in a separately allocated buffer and then copies it into the string that keeps it. The text should instead be produced directly in its final string, with identical output, avoiding the extra allocation and copy.

Today mime64_new_encode mallocs encodedSize(length) bytes, writes the text and a trailing NUL, and hands the buffer back. mime64_new_decode likewise mallocs its output before decoding. Callers such as the Base64Text helper behind setString/addString with data and length take that buffer, throw on NULL, pass the text to the char* setters, which probably copy it again, and then free it. To skip that round trip, the encoder and decoder have to be callable on memory the caller already owns. So in the internal header I declare encodeTo and decodeTo. encodeTo writes encodedSize(length) - 1 characters, writes no NUL, and returns the count. decodeTo writes into room for `length` bytes and returns how many bytes it wrote. The C entry points become thin wrappers that keep their malloc, NUL, startDecode checks and short-input kernel rule unchanged.

I prefer this to adding more allocating variants. newStringToFill can size a string exactly and let encodeTo fill it, and a reusable encoding step can then serve newEncodingText as well. I need to check a few edge cases: zero length with NULL data should give an empty text, and the padding tails must still match. Tests should pin that, for every length across the kernel threshold, encodeTo and decodeTo produce exactly the bytes and counts that the C functions produce.